When a disc is extracted to a local folder on a file system that folds case, two disc entries such as "A.TXT" and "a.txt" resolve to the same local file. The second one then overwrites or merges into the first, and data is lost without any warning. Each entry should end up in its own file, numbered the same way as exact duplicates are.

The length limit for local names is also a fixed constant. It should come from the folder being written to.

Right now the extractor builds FolderNames with a fixed kMaxNameBytes, which is NAME_MAX. It only gives a name a number when that name matches an earlier one byte for byte. The local folder class tracks open folder descriptors and the names entered, but it has no record of which entries this run actually wrote. So on a case-folding or otherwise normalising file system, "a.txt" passes as new and opening it lands on "A.TXT". I can't predict how every file system folds names, so comparing strings won't work. Asking the file system is reliable: after each CreateFile or Enter, I stat the entry and keep its (dev, ino) in a per-folder set. UsedThisRun then stats the candidate name with AT_SYMLINK_NOFOLLOW and looks it up in that set. Symlinks stay separate entries. Files that were already there and left in place also count as used, so a second name for them won't write over them.

The set lives in used_, which runs parallel to folders_. Open, Enter and Leave push and pop it, so only the folders on the current path are held. NameMax reads fpathconf and falls back to NAME_MAX. The extractor loops on names.Add until the name is free.

A test should make a hard link to stand in for the folded name, and cover symlinks, pre-existing files, missing names and NameMax.